The list reader that turns comma- or blank-separated number items into values still carries its own decimal conversion. It is a quick path for plain `[-]digits[.digits]` items plus a second hand-rolled pass, and only exponents, signs and long numbers fall through to the strict parser. That leaves two sets of rules for what counts as a number and how it is converted. Every list item should be read by the program's one number reader, so a list accepts exactly what a single entry field accepts and yields the same double. Quoted lists and items with spaces should behave as they do now.

Today `ScanItem` does three things. First it tries a quick pass over `[-]digits[.digits]`. If that pass finds between 1 and 15 digits and reaches the end of the item, it divides the gathered integer by `kPowersOfTen[decimals]`. If not, a second loop walks the item again. It skips spaces, tracks a single point and a minus only at the start, and divides the same way when everything stayed "plain". Only items that are not plain (exponents, a plus sign, more than 15 digits) go to the strict parser, on a copy with the spaces stripped. A quote anywhere returns `TScan::General`.

The trouble is that this is a second number reader living beside the program's own one, `TryAsciiToFloat`. The two decide separately what a valid item looks like and how to round it. The shared reader is being reworked so that it gathers the mantissa digits itself during its syntax check. Keeping a private copy here means any rule or rounding change there has to be mirrored by hand, and a value typed into a list could disagree with the same text typed into a single field. I want one place that owns number syntax.

So `ScanItem` becomes a boundary finder. It walks to the next comma, control character or (when `spaceIsBlank`) space, and returns `General` as soon as it meets a quote. It also notes whether any space appeared inside the item, which can only happen when spaces are not blanks. If there is none, it hands `[start, p)` straight to `TryAsciiToFloat` and maps the answer to `Number` or `Invalid`. If there are spaces, it keeps the existing path that copies the item without spaces and passes that to the strict parser. I considered keeping the quick pass in front as an optimisation. But that is exactly the duplication I am removing, and any fast path belongs inside the shared reader. `kPowersOfTen` then has no users and goes.

Edge cases need checking against the shared reader's rules rather than the old ones. An empty item, a lone "-" and a lone "." used to be `Invalid` because no digit was seen. They should still be rejected, since the reader refuses a mantissa without digits. Forms like "5." and ".5" were accepted by the old quick pass, and the shared reader's syntax appears to accept them too, which I should confirm. An item made only of spaces now goes to the stripped path with an empty string, where it used to be `Invalid` directly. The code after the copy needs a look to make sure an empty string still ends as `Invalid` and not as a throw. Digit groups split by spaces, such as "1 000", used to be joined by the second loop. They are still joined, now by the stripped path.

Separately, in `TSilencerSearch::SearchRange` the local `kBody` reads like one of the file's `k`-prefixed constants, such as `kKFactor`, which sits right next to it in the `Positive` call. I am renaming it to `bodyK`. Behaviour there stays the same: the pressure drop is still `v * v * r.KRange * bodyK * 0.5 * 1.2`.

A test should check that plain lists like "1.5,2,-3.25" give the same doubles as before. It should also check that exponent and long-digit items come out equal to what the single-field reader gives for the same text. Empty items, "-" and a spaces-only item should stay `Invalid`. A quote should still yield `General`, and a space-separated digit group without `spaceIsBlank` should still read as one number. The fuzz target that drives the shared reader covers the syntax side, but list splitting deserves its own cases.